The character-set code that reads text files has two hand-written wrapper classes, one for the uchardet detector and one for an iconv conversion. Each has its own destructor, deleted copies and move operations, and they differ only in the handle type, the value that means "nothing held", and the call that frees it. That is a lot of repeated boilerplate to keep correct. I want both to share one common way of owning a C handle. Behaviour must not change: unknown encodings still fail cleanly, and every handle is still freed exactly once.

Today the file defines `detector`, whose constructor calls `uchardet_new()` and whose destructor calls `uchardet_delete` when the handle is non-null. It also defines `converter`, whose constructor calls `iconv_open(to, from)` and whose destructor calls `iconv_close` when `is_open()`, meaning the handle is not `(iconv_t)-1`. Both delete copying. Both move-construct with `std::exchange` and move-assign with `std::swap`. The callers are `detect_charset`, `convert_with_iconv` and `single_byte_table`. Each checks for failure (`!ud.get()` or `!cd.is_open()`) and then passes `get()` to the C library.

The two classes are the same template written out twice. Only three things differ: the handle type, the empty value, and the free call. I will describe each C handle with a small kind struct giving `handle`, `none()` and `free()`, and let the generic `owner` in runtime/core/owner.h supply the destructor, move rules, `get()` and the test for holding something. `detector_kind` uses `uchardet_t`, with null as none and `uchardet_delete` as free. `converter_kind` uses `iconv_t`, with `reinterpret_cast<iconv_t>(-1)` as none and `iconv_close` as free. The aliases `detector` and `converter` keep the old names, so the rest of the file reads much as before.

I could instead keep thin classes that derive from the owner so the constructors still call `uchardet_new` and `iconv_open` themselves. I would rather the owner take a handle the caller already made. The call sites then show what is being opened, for example `converter cd(iconv_open("UTF-8", encoding.c_str()))`. The kind types also stay pure descriptions with no constructor logic. The cost is that each caller names the open call, and there are only three callers.

The main edge case is iconv's failure value. `iconv_open` signals failure with `(iconv_t)-1`, not null. If the owner tested against null, an unknown encoding would look open and `iconv_close(-1)` would run. That is exactly why `none()` sits in the kind and not in the owner. I still need to check in owner.h that the destructor skips `free` when the handle equals `none()`. I also need to check that its boolean test compares against `none()` rather than doing a plain cast, and that a moved-from owner is left holding `none()`. For the detector, null from `uchardet_new` must keep giving an empty result from `detect_charset`. The callers now write `!ud` and `!cd`, which relies on the owner's bool conversion meaning "holds something other than none". `free` is marked noexcept, which suits a destructor.

Nothing else in this file should need to change. The handles are only used through `get()`, and the surrounding logic is untouched. Once `std::exchange` and `std::swap` are no longer used here, includes such as `<utility>` may be redundant, but other code in the file may still use them, so that needs a look before removing anything. Any other file in the project with its own RAII wrapper for a C handle could probably move to the same owner later, but that is separate work.

Tests should pin down the behaviour that has to survive. `convert_with_iconv` and `single_byte_table` must return false for an encoding name iconv does not know, with no crash and no close of the invalid handle. Both must still convert known encodings as before. `detect_charset` must give the same guesses on existing fixtures. If owner.h is new, it deserves its own small test. That test should cover moving a handle out, which leaves none in the source, a default or empty owner freeing nothing, and a non-null sentinel like iconv's being honoured.